The long error-log call in the registry-read routine, for the "buffer too small" case, is wrapped in a way the project's formatter does not produce, so it runs past the line limit. It should be laid out the way the formatter lays it out, so format checks stay clean and later diffs show only real changes.

When the UTF-8 size it needs is at least as large as the caller's buffer, OsCfgRegistryRead logs "RegQueryValueEx buffer too small...<%s> <%s> (%d > %d)" through OsLogPrintf and returns OS_STS_RESOURCE. The call now breaks after the format string, which leaves the first line too long for the configured width. Other sources are being brought in line with the same formatter in the same pass. Some short calls get joined onto one line and some long ones get split, so this is one spot in a wider cleanup, not a special case.

I'll break the call after OS_LOG_ERROR. The format string and the key path and value name go on the next line, aligned under the open paren, and the two ClampInt arguments go on a third line. I won't split the string literal into joined pieces, even though that would also fit the width, because the message should stay searchable as one string. The arguments, their order and the return value stay exactly as they are, so nothing changes at runtime. The checks to rely on are the formatter reporting no diff for this file and the build still compiling.